A reader of the serial line learns about arriving bytes or line faults, such as the device going away or a read failing, only by checking the line on a timer. That adds delay and wasted polling. Readers should be told promptly whenever bytes arrive or the line reports a fault.

Right now QtSerialControl only hooks QSerialPort::errorOccurred, and noteError stores the first fault in pendingFault_ so that takeLineFault can hand it out later. Nothing says when data is ready, so a reader has to look at the line on a timer. The base SerialControl is getting an onLineEvent callback with a protected tellLineEvent. In the Qt control I connect readyRead to tellLineEvent. In noteError I call tellLineEvent right after setting pendingFault_, inside the faultReported_ guard, so each fault is announced once, just as takeLineFault yields it once.

The notice can fire inside one of our own calls, for example a write that meets a hang-up and triggers errorOccurred. So the one being told has to defer its work rather than re-enter the control, and the base comment says this. Calling the notice after the fault is stored matters: a deferred reader that calls takeLineFault will then find it. The scripted test control's arrive has to tell as well. A test should check that arriving bytes and a fault each cause one notice, and that the frame-read button ("Считать кадр") is enabled again once the frame ends, without any timer.